The crash restore that puts the terminal back when the chat dies has gaps. It never handles SIGINT or SIGQUIT. In raw mode the keys no longer send these, but `kill -INT` or `kill -QUIT` from outside still does, and the user is left in the alternate screen with mouse capture on. After a restore, the cursor can stay hidden if a reply was in progress. A frame cut mid-sequence can swallow the start of the reset. A host handler that only takes note of SIGINT lets the chat go on with its terminal already put back. An ignored SIGHUP under nohup should stay ignored.

Today `CrashRestore` installs `on_fatal_signal` for five signals: SIGSEGV, SIGABRT, SIGBUS, SIGTERM and SIGHUP. The handler writes the pieces of `kResetWrites` to the screen fd. Those pieces leave the alternate screen, turn mouse reporting and bracketed paste off, and reset the cursor shape. The handler then puts back the previous action for that signal and raises it again. The constructor installs the handler and saves the old action in a single `sigaction` call, whatever that old action was.

The first gap is SIGINT and SIGQUIT. Raw mode stops the tty from generating them, but another process can still send them, and today they go straight to the default action and the terminal is not restored. I'll add both to `kFatalSignals`, which becomes seven entries, and update the header comment that lists the signals.

The reset bytes need two more pieces. If the signal lands while a frame is half written, the terminal may be inside an open escape sequence. That sequence would swallow our `\x1b[?1049l`, so the reset starts with CAN (0x18) to cancel it. A reply in progress hides the cursor, so the reset ends with `\x1b[?25h`. Both go into `kResetWrites` and into `kResetAll`, which must stay the concatenation of the writes, because the test searches for `reset_sequence()` as a whole.

Re-raising through the previous handler is wrong for the signals that ask the process to end. An embedding interpreter's SIGINT handler typically just sets a flag and returns. After we have restored cooked mode and left the alternate screen, the chat would keep running on a terminal it no longer controls. So for SIGTERM, SIGHUP, SIGINT and SIGQUIT I'll fall back to SIG_DFL whenever the saved action is not already the default. I treat a handler as default only if SA_SIGINFO is clear and `sa_handler` is SIG_DFL, since with SA_SIGINFO the union holds `sa_sigaction` instead.

The crash signals keep chaining to the previous handler as before, so a host crash reporter still runs. I considered forcing the default for those too. I rejected it because a crash handler that returns lets the re-raised fault recur anyway.

Ignored signals need care. Under nohup SIGHUP is SIG_IGN, and taking it over would turn a hangup the user meant to survive into an exit. So the constructor now first reads the current action with a null new action, and installs ours only if the signal is not ignored. The saved action still fills `g_previous_actions[i]`. For a skipped signal the handler never runs, so that slot goes unused.

The test should add cases that send SIGINT and SIGQUIT with `kill` on the process itself, not `raise`, since these signals come from outside. It should add one case where a no-op SIGINT handler is installed before `CrashRestore`, and expect the child to die by SIGINT rather than exit normally. That needs a prepare hook that runs before the constructor. Every case should also check that `\x1b[?25h` appears after `\x1b[?1049l` in the output, that the full reset sequence appears, and that the pty is back in cooked mode. An ignored-SIGHUP case would be worth adding too.